Several places build an RGB pixel format by filling the same fields by hand: flags, bit count and the red, green and blue masks. Two of them keep their own private copy of a helper for this. One shared way to describe an RGB format is wanted, so the copies cannot drift apart.

Today TDDPixelFormat is only a plain struct with defaulted fields. A display-format source file and a test file each define their own RgbFormat in an anonymous namespace, and the two bodies are the same. Format16 in another file and Blend in yet another fill in DDPF_RGB, RGBBitCount and the three masks field by field. The natural home for one helper is the header that declares TDDPixelFormat, next to the struct. I make it inline because it is defined in a header and will be included from several translation units. I prefer a free function taking the bit count and three masks over a constructor, because the struct stays an aggregate with defaults, and a constructor would change how existing code value-initializes it.

The helper sets only Flags, RGBBitCount and the masks. Every other field keeps its default, which is what each copy did before, so callers should see no change in behaviour. I need to delete both local RgbFormat copies and point their callers at the new name. Format16 can forward to the helper, and Blend can build its format in a single expression. The existing format-table tests already cover the mask combinations, including Bgr655 and Rgb444. They should still pass with no change and so pin down that the helper gives the same fields as before.